The benchmark source for the in-line system type doesn't follow the project's formatting conventions. Right now the Google Benchmark header is included before the standard library headers, and several lines run long. These include the three NewSystem calls that read the benchmark arguments and the one-line BENCHMARK registration chains. Other files are being brought into the same shape at the same time. I'd like this file to match, so that running the formatter over the tree changes nothing and future diffs stay readable. Behaviour, argument sets, units and iteration counts must stay exactly as they are.

The file benchmarks the generic in-line system type in three ways. BM_Generate times Generate. BM_PhantomCheck and BM_PhantomCheckLiteral time the phantom checks after a system has been generated. Each one builds its system through NewSystem from state.range(0), state.range(1) and state.range(2), cast to int. The registrations at the bottom chain Args, Unit and Iterations on a single line each. Today the benchmark header sits directly after the project includes and before the standard ones.

The need is purely about layout. Across the project, includes are being regrouped: in other files the common headers are moved into alphabetical order, and a main header's blank-line separation is dropped. Long expressions are also being wrapped to a narrower column, with one argument per line and operators leading the continuation line. This file doesn't fit that style. The benchmark header should come after the standard headers, as its own last group. The three identical NewSystem calls should break after each argument and align under the opening parenthesis. Each BENCHMARK chain should put one call per line, indented under the macro. I'll follow what the formatter produces rather than hand-tune a different style. A hand-chosen layout would just be rewritten on the next formatting pass.

The main risk is accidentally changing a registration while reflowing it. BM_Generate takes the argument sets {4, 16, 6}, {16, 64, 6} and {32, 256, 8}, uses kMillisecond, and runs with Iterations(1). BM_PhantomCheck takes the same three sets in milliseconds, with no fixed iteration count. BM_PhantomCheckLiteral takes only the first two sets, uses milliseconds, and keeps Iterations(1), because the literal check is the slow one. Those differences are deliberate and must survive exactly. The counters, the found variable, the anonymous namespace and BENCHMARK_MAIN are untouched. Moving the benchmark include below the standard headers should be harmless, since it doesn't depend on them being absent or present. I still need to confirm the build picks it up the same way.

No new test is needed, because nothing functional changes. The check is that the benchmark target still builds and lists the same benchmarks with the same argument combinations. A run with a listing filter should show BM_Generate with three argument sets, BM_PhantomCheck with three, and BM_PhantomCheckLiteral with two. The formatter, run again over the file, should then leave it unchanged.